The C++ sources follow no consistent layout. Some single-statement `if`, `for` and `while` bodies share a line with their condition and others sit on a line of their own. Long calls wrap at different points from one file to the next, and brace initializer lists are laid out by hand. This makes review noisy, because reformatting shows up mixed with real edits. The code should be brought to one uniform, tool-enforceable style across the signer, URL/query helpers, CLI commands and tests, with no change in behaviour, so that later diffs show only meaningful changes.

In the SigV4 signer, the helpers `lowercase` and `collapseWhitespace` and the header loop in `signedHeaders` put single-statement bodies on the same line as their `if`, `for` or `while`. The initializer for `items` in `presignedQuery` lists one pair per line. The other sources share the same habits: the query encoder's `path` and `canonicalQuery`, the `ls` command, and the test helpers and listing tests. Long expressions also break wherever the last author chose. Nothing is wrong functionally. The problem is that no formatter defines the layout, so every touch reshuffles whitespace.

The plan is to run one formatter configuration over the tree rather than tidy each file by hand. A hand pass would drift again. The formatter's output shows a style that always breaks short `if`/`for`/`while` bodies onto their own line and keeps a 100-column limit. It also bin-packs brace initializer lists and aligns them into columns, which is why the `X-Amz-*` pairs in `presignedQuery` end up two per line and aligned. The result is a little less readable, but I would rather accept that than sprinkle format-off markers. Long calls such as the `listObjects` continuation call and the `EXPECT_THROW` in the stop test rewrap under the same rules. The layout configuration itself still needs to be settled and checked in so the rules stay stable. I also want to check that any CI step or editor setting uses the same version, because different formatter versions can lay out the same code differently.

Every edit must be whitespace only. The risky spots are places where line breaks could hide a logic change, such as the `collapseWhitespace` loops and the canonical header ordering. Token order there must stay identical. No new test is needed. The existing signer and listing tests should pass unchanged, and a formatter check in CI would catch any regression in the style.